The Wine test session can only drive Windows GUI programs today, so there is no way to check the archive tool's Windows build, fff.exe, under Wine. I want to run console programs, capture their output, exit code and error text, and optionally give them a real terminal. That lets tests confirm that Windows-only name refusals, pipe refusal and console text behave correctly.

Today WineSession only has Run, which launches a GUI exe and pairs the message boxes it shows with the text Wine traced. A console program such as fff.exe needs something else. I need its stdout and stderr in files, its exit code, and sometimes a real terminal, because Wine makes that terminal the program's console. Only then does a letter like ü show up as itself rather than as bytes in a code page. I am adding a RunConsole method to the header. It returns CommandResult, which I forward-declare next to ChildProcess so the header does not have to pull in its definition. The onTerminal flag defaults to false.

For the terminal case I wrap the wine argv in script -qec with a single-quoted command line, so each argument's quotes have to be escaped. Output goes to /dev/null as script's typescript. Debug channels are set to -all so Wine's noise stays out of stderr. The tests should pin down three things. First, redirected errors arrive in code page 1252 with \r\n and nothing is written to disk. Second, a fifo is refused. Third, on a terminal the output contains UTF-8 "Menü.txt".